When a phone read via the CLI runs out of retries and the retry prompt is answered No, the read ends as though the user broke it off, possibly with "Transfer aborted by user." The closing message should instead say that the program gave up after no valid answer from the phone. It should give the retry count, and still note that nothing was saved unless --keep-partial is used.

Today the terminal UI answers the timeout prompt by queuing timeoutAnswer(yes) on the transfer. With --retries 0 that answer is No, so the transfer treats it as a user abort. The CLI then reports "the read was broken off after 6 names; nothing was saved (--keep-partial saves them)". The user never chose anything, though: the program decided for them. So the message misplaces the blame, and the line about how far the read got says nothing about why it stopped.

I plan to keep timeoutAnswer(true) for Yes. For No, and only while the transfer is still asking, I'll call the transfer's abandon path with a closing text I build myself: "No valid answer from the phone after N retries; transfer given up.", using "retry" when N is 1. The CLI then appends "nothing was saved (--keep-partial saves the names read)". The test with --retries 0 must check that exact ending, check that "Transfer aborted by user." never appears, check that the prompt still printed "No", and check that kept.pbf is left unchanged.